When the desktop client loses its connection to the graphical display, it should not die with the tunnel still up. Losing the display should count as the tray's 退出: stop the tunnel first, waiting as 退出 does, then end the process with 0.

In shell_run the Quit object handles three ends today: the tray's 退出, termination requests through term_watch_start, and a close without a tray. Each stops the tunnel on a thread and then asks the event loop to exit with 0. When the display connection breaks, the toolkit cannot carry on and its event loop will no longer serve that exit request. So routing display loss through the usual request would leave the process hanging or dying without cleanup. Instead, I want a display-loss watch whose callback runs on the thread that noticed the loss, which is the event loop itself. That callback calls a Quit method which logs a WARN with the reason, stops the tunnel synchronously, and then calls end_now with 0. end_now already removes the tray folder. The reason text names the display.

For the quit itself, I factor the tunnel stop and its "did not exit in time" ERROR line out of quit_thread, so both paths share them. Display loss must run even if a quit is already under way. So it marks the quit as under way but does not bail out the way the once-only paths do. The header comment for Quit needs updating too. A test should check:
- the exit code is 0 and is reached before display_lost returns;
- when the tunnel comes down, the controller's disconnect is counted before the end;
- when the tunnel outlives the wait, the ERROR line appears;
- no exit request goes to the app;
- under_way is true afterwards.